The help text for the --model and --arithmetic options carries long explanatory parentheticals that make their entries much wider than a one-line summary. I want each entry shortened to a brief statement of what the option picks and its two choices, so the option listing stays compact and readable.

Each entry in kTable has a meaning string that reads as the option's one-line description. For --model it currently explains both models in a long parenthetical: level counts individuals by their complete blocks, and block-state also tracks the states of incomplete blocks. For --arithmetic it explains accurate as sums of positive terms and literal as bit-for-bit differences of stored cumulative values. Both strings run over two source lines, far longer than a summary. I am cutting them to "the model, level or block-state" and "the model's evaluation, accurate or literal (the dialogue's)". I keep the short tag on literal because the bare word says little on its own.

I am only changing the meaning text. The option, keyword, value_name, kind, default_text and choices stay the same, so parsing and defaults are unaffected. The detailed explanations probably belong in longer documentation, and someone should check whether anything already holds them. Any test that compares the exact help output, if one exists, needs updating to the new wording.